Exporting a note sends the user through a save dialog, but the file type they pick there is ignored. The format comes only from the extension they typed, so picking "Ficheros de Texto Unicode" or "HTML con CSS" can still produce another format, and a name typed without an extension gets no help from the choice. The chosen filter should decide the format and supply the extension when the name lacks one. Scripted tests also need to check which filter and starting folder each file dialog used.

Today the prompter interface has FicheroGuardar, which returns only a path. For opening there is already FicheroAbrirConFiltro, which also reports the filter the user picked. ExportarClick calls FicheroGuardar and hands the path to FormatoExportacion, so the format is guessed from the extension alone. Several export filters share an extension: both text filters are *.txt, and both HTML filters will accept *.htm and *.html. That means the extension cannot tell them apart, and the user's choice in the dialog is lost.

I'll mirror the open case with a save variant that reports the filter. The base TPrompter version forwards the filter to FicheroGuardar and leaves the chosen filter untouched, so existing prompters keep working. TPrompterDialogos passes the chosen filter through QFileDialog::getSaveFileName. In TPrompterGuion, the scripted version takes the next entry from Filtros, as the open variant does, then defers to FicheroGuardar. The comment on Filtros has to say it now serves both ...ConFiltro dialogs.

I'm also adding a Carpetas list. FicheroAbrir and FicheroGuardar record the folder or path each dialog opened at, so a test can check that export starts at the current note's path.

The caller falls back to FormatoExportacion when the filter matches none of the export's filters. That covers an empty or unknown filter, for example from the base prompter or a script that gives no filter.

Tests should cover these cases:
- Choosing "Ficheros de Texto Unicode" with a bare name gets a .txt name and Unicode output.
- An HTML-with-CSS choice is honoured even with a .htm name.
- Without a scripted filter, behaviour matches the old extension-based export.
- Carpetas records the path the save dialog was opened with.